The install-folder check still lets through several paths that Windows treats specially. Device paths such as \\.\C:\Apps, pipes, GLOBALROOT and volume-GUID names pass as folders. A "%" in a folder name would be read as a placeholder in every registered command. Control characters inside a share's server or share name slip by. Reserved device names like CON, nul or COM1 are allowed. The Windows folder is only recognised in one spelling. Each of these should get the clear error a user would expect, in both English and Vietnamese.

Today `is_forbidden` rejects control characters (0x00–0x1F and 0x7F–0x9F) and the characters " * : < > ? |. It does not reject "%". That matters for the install folder because the folder ends up inside the registered open commands, next to "%1". A folder named "%1" or "%ProgramFiles%" would then be read as a substitution, not as literal text. I am adding "%" to the forbidden set. The existing ForbiddenCharactersAreNamed cases already pin the wording, so the new cases only need to name "%". The registry file builder probably also needs to report failure rather than always return text, and its callers need a look.

The forbidden-character scan seems to cover only the components after the prefix. A server or share name with a tab, 0x01, 0x1F or U+0085 would then go unreported. I want the scan over the whole text, reporting the first bad character in text order. A case like "\\s\x01v\share\a<b" pins that the control character in the server name is named, not the later "<". I am pulling the control-character test out on its own (`is_control`) so the prefix check can share it.

Device and special namespaces should count as not a full path, with the same `kFullPathEn`/`kFullPathVi` message as "C:Apps" or "\Apps". These are \\.\ with a drive, PhysicalDrive0 or a pipe, and their forward-slash spellings //./ and //?/. They also include \\?\ names that are neither a drive nor UNC, such as GLOBALROOT or Volume{…}. Only \\?\C:\… and \\?\UNC\… describe ordinary folders. Refusing the rest is simpler than trying to resolve them.

Reserved device names get their own message naming the component in curly quotes. The rule follows Windows. Take the part before the first dot, drop trailing spaces, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by 1–9 or the superscripts ¹ ² ³ also count. So "prn.tar.gz", "CON .x", "lpt9.log" and "COM¹" are refused. "COM0", "COM10", "LPT", "CONSOLE", "xNUL", "NUL_", "AUXILIARY.txt" and "com1x" are fine. The fine cases have to sit under a real temporary folder, because validation probably continues on to checks about the drive and existing parents. The \\?\C:\x\NUL case pins that the long-path prefix does not hide the name.

The Windows-folder check currently only handles a lowercased drive letter. Names compare without case, so I will compare with `CompareStringOrdinal` ignoring case rather than byte equality. I will also strip the \\?\ prefix before comparing. The fully upper and fully lower spellings, SYSTEM32 below it, and \\?\-prefixed forms must all give the same Windows-folder error. For \\.\, //?/ and the mixed \\?/ spellings, I only assert that some error comes back. Those are refused earlier as not full paths, and the test should not depend on which check catches them. The sibling-prefix case ("…WindowsApps") must stay accepted. A short name, mapped drive or link to the Windows folder is not caught by text at all. For that I plan to compare volume serial and file index of the path and its existing parents.

The tests should pin the exact English and Vietnamese device-name messages, including the quoted name as typed. They should check that every special-namespace form gives the full-path error in both languages, and that "%" and the prefix control characters are named. They should also check that near-miss names pass, so the device rule does not grow too broad.